Documents carry dates as ISO 8601 strings in UTC, but reading them back means each caller pulls a string and parses it by hand, with no shared rules. I want one decoder that accepts only the forms we write and rejects anything else with a clear decoding error.

Today the JSON helpers decode integers, bools and strings through the `as<T>` specializations, and `requireObject` checks object shape, but nothing turns a date string into a `Date`. DateText already writes dates with `iso8601` and can parse them with `parseIso8601`. So what is missing is a decoding helper next to the others that throws `JsonDecodingError` like they do. I declare a named function rather than another `as<Date>` specialization because the format is specific, and the name should say so. Because `Date` now appears in the header, it needs to include common/Date.h.

`parseIso8601` may accept more than we write, so I check the shape before calling it. The text has to end in 'Z' and be either 20 characters long, with no fraction, or 24 characters long with a '.' at index 19, which means three digits of milliseconds. Any other text, and any text the parser rejects, throws "Not an ISO 8601 date: " followed by the text. A value that is not a string fails inside `as<std::string>`. Tests should round-trip both forms and reject these cases: a date with a zone offset, one with six-digit fractions, a missing 'Z', the empty string, and an invalid calendar date.